The end-to-end conversion test, from MIDI file to WAV file, fails now and then under PipeWire on a busy machine. The server resamples the music and sometimes shifts parts of it by a few samples, so the exact correlation checks drop even though the recording is right. Under a resampling server the test should accept a recording that is the music with small local shifts. It should still reject silence or the wrong sound, and keep its exact sample-for-sample check when the server records at the music's own rate.

Right now PiecewiseCorrelationWithRender does the piecewise measure inline. It splits the render into half-second pieces, skips pieces below -50 dBFS, aligns each piece within 50 ms of the whole file's offset and takes the median. TheWholeRoadFromMidiFileToWavFile doesn't use any of that. It checks at.correlation and two SegmentCorrelation stretches at the whole-file offset, which is exactly what a PipeWire shift breaks. I'll move the loop into AudioAnalysis as PiecewiseCorrelation. I'll also split out the per-stretch step as LocalSegmentCorrelation with a slack argument, so the note-onset and ring-out checks can use it too. With zero slack or an empty stretch it falls back to SegmentCorrelation, so nothing changes at the native rate.

In the test, slack is 50 ms only when the rate differs from kDefaultSampleRate. The exact-PCM block keeps its condition under the name "resampled". PiecewiseCorrelationWithRender becomes a thin wrapper around the new function. Its header comment should then point at PiecewiseCorrelation instead of describing the algorithm again. Positions beyond the end of the recording are read as zeros, so pieces past a truncated recording's end score low.